If the program is killed or crashes while a backup run is in progress, the next start cleans up the run's leftover working folder. The set's stored status still shows the result of the previous run, often "Success", so the user has no hint that the latest backup never finished. After a restart, a set whose run was cut short should show a failure status saying the program stopped before the run ended, and the event log should say so too. The user then knows to check what the run left behind.

Today makeRunFolder creates a private folder with mkdtemp under tmp and stores its path in m_runFolder. It records nothing else there. At the next start, RemoveLeftoverRunFolders walks the tmp entries and skips the current process's own tmp dir. It also skips anything that is not a directory owned by the effective user. Everything else it removes, logging "Removed the working folder of an interrupted run". So the startup already knows a run was interrupted, but it cannot tell which set the run was for. The set's Status field keeps whatever the last completed run wrote. That is the core problem: the information that ties a working folder to a set doesn't exist on disk.

My plan is to write a small file named "set" inside the run folder right after it is created, containing m_set.CurrentItem.ItemName. I'll use open with O_CREAT|O_EXCL|O_CLOEXEC and a plain write, with no atomic rename. The folder is freshly made and private to the run, so there is nothing to overwrite. If a kill tears the write, the partial name will name no set and simply be ignored. If the write fails, or writes short, the run fails with "Could not write in the working folder". I capture errno before close, so close can't clobber it. Failing the run here is better than running a backup that could later be misreported.

At startup, before RemoveTree, I call a new markInterrupted on folders whose names pass fo::IsTemporaryName(e.name, "run-"). Other kinds of working folders won't have a set file. markInterrupted reads the file with fo::ReadWhole and validates the name. It then loads the set text with modGeneral::ReadSetText, and does nothing if the text is empty, since the set may have been deleted. It replaces Status with "FAILURE Interrupted: the program stopped before the run ended" and saves through modGeneral::SaveRunRecords, passing the old text, probably as a compare-and-swap guard. Both outcomes are logged, including the reason when saving fails. The folder is still removed afterwards in either case, so cleanup doesn't depend on the marking succeeding.

The kill-table test should pin this down. For every kill step where a working folder was left in tmp, after RemoveLeftoverRunFolders the stored status of "Docs" must equal exactly the interrupted message. A kill before the folder existed, or after it was removed, should leave the status alone, since no leftover folder means no evidence of an unfinished run. The existing checks that only whole versions remain should still hold.